Several PowerPoint test files each repeat the same setup. Each one makes the working folder, places the course's first model there as Cinéloisirs.ppt, opens it and takes the active window, and each defines its own copy of the error number and the folder path. The settings tests also keep a pane check for the one-pane views that the object-model tests now cover. The setup should be shared and the duplicate coverage removed, so each behaviour is tested in one place.

Right now the Settings fixture derives straight from ::testing::Test. It declares its own kPowerPointError and kWork, and in SetUp it makes C:\Travail\, places models/02131201.ppt, opens it and grabs ActiveWindow. It also defines Slide(index) and holds ppt, presentation and window. ObjectModel and Files do nearly the same. The shared test header now provides ModelPlaced, which places the model, and ModelOpen, which also opens it and gives presentation, window and Slide. It also provides the two constants, so Settings can simply derive from ModelOpen. Settings only needs to keep Properties(), and I drop SetUp since nothing extra is set up. Keeping local copies of kPowerPointError or kWork would only shadow the header's names under `using namespace ppt_test`, so they can go too.

The ViewsOfTheirOwnHaveOnePane test checks view types 7, 3, 4 and 5: one pane each, the active pane's type, and the Panes.Item range message. ObjectModel's new table-driven ViewsAndTheirPanes walks these same types along with the others. From what I can see it compares pane types and computes a "beyond" index past the pane count, so the Item range check is probably there as well. I should confirm that before deleting, so the message text stays pinned somewhere. The remaining Settings tests still use window and presentation, now inherited, and should pass unchanged.